When asked for a fill style that the target shape tag cannot represent, the fill-style writer still emits bytes. Examples are a focal gradient outside DefineShape4, more gradient entries than the tag allows, or a type byte with the gradient or bitmap bit that SWF does not define. A reader then parses those bytes as something else and falls out of step with the rest of the shape. The buffer overload also reports success no matter what happened. Such fills should be refused whole: nothing written, and a result of 0 that callers can check.

Today `CSWFOutput::WriteFillStyle` writes the type byte and then whatever fields that type implies. For gradients, `WriteGradientOfFill` clamps the entry count to 15 in DefineShape4 and 8 otherwise, and writes a focal point only for a FOCALGRADIENT in DefineShape4. This means a 12-entry linear gradient in DefineShape3 quietly loses four entries. A focal gradient in DefineShape2 or 3 is written without its focal point, but the reader still treats type 0x13 as focal and consumes two bytes more than were written. A type like 0x11 or 0x50 has the gradient bit set without being a defined gradient type, and 0x44 has the bitmap bit without being one of the four bitmap types. Each of these gets written, and a reader takes its fields for something else. The buffer overload makes things worse by always returning 1.

The shape builder already has a `gradientFitsShape` check that encodes these rules: only linear, radial or focal types, focal only in DefineShape4, and a count limit per tag. I don't want a second copy of those rules in the writer. I'll move them into a shared `gradient_fit` helper with `ShapeHoldsGradient(type, count, code)` and `MostEntries(code)`. The builder then keeps only its own extra demand of at least one entry, and `WriteGradientOfFill` clamps to `MostEntries` so that the writer's limit and the checker's limit cannot drift apart.

I'll add a small `shapeHoldsFill` in front of the writer. Solid fills always pass. Gradient-bit types go through `ShapeHoldsGradient`, with a null gradient counted as zero entries. Bitmap-bit types pass only between `kFillRepeatingBitmap` and `kFillClippedBitmapHard`. Anything else keeps the current behaviour. I considered repairing bad fills instead, for example turning focal into radial or truncating entries. I'm rejecting that, because it silently draws something different. Refusing with 0 hands the decision to the caller.

Not every writer has a result to return. `WriteFillStyles` and the fill inside `WriteLineStyle2` return void, and a style list already counted in its header cannot skip an entry without corrupting the count. So I'll split the field writing into a private `WriteFillStyleFields`, which writes the fields as given with no check. The public `WriteFillStyle` checks first and delegates to it. The list and line-style paths call the fields writer directly, so their output stays as it is today. The buffer overload will return whatever `WriteFillStyle` returns. The header comment should spell out the refusal cases.

Some edge cases need care. The refusal must happen before the type byte is written, so nothing is left behind in the stream. A null gradient on a gradient type counts as zero entries, and whether zero entries passes depends on `ShapeHoldsGradient`. The builder still rejects zero itself, so I won't rely on the helper for that. The cast of `code` to `uint32_t` matches what the builder already passes.

The test should cover a table of type, entry count and tag code, with the expected result for each. Cases: a focal gradient with two entries in codes 32 and 22 (refused) and 83 (accepted); twelve linear entries in 32 (refused) against eight (accepted); nine radial entries in code 2 (refused) against fifteen in 83 (accepted); 0x11, 0x50 and 0x44 refused; a clipped hard bitmap accepted. A refusal must leave the output empty. An acceptance is checked by running the library's own `CFlashParser::ParseFillStyle` over the bytes, padded so that over-reading shows up, and confirming it consumes exactly what was written. The buffer overload must return the same result and produce the same bytes.